When the shared document preview goes stale (the node in the navigator is no longer the selected node of the active page), the whole preview window gets hidden. Hiding it brings the windows behind it forward and takes them out of their maximized state. A stale preview should clear its sheet and title but leave the window where it is.

Right now TakeAwayStalePreview gets the preview's window from GetWindow and returns early if there is no window or it is hidden. If the selected node is not the previewed Pt of the active project, it calls SetSheetVisible(false) and then window->hide(). The hide() call is what causes trouble. Taking the window away lets the windows behind it come forward, and they lose their maximized state. SetSheetVisible(false) already takes the sheet away, and per the header comment the title goes with it. So hiding the window adds nothing except the disruption. I'll drop hide() and add a comment saying why the window stays.

The early-out check then needs to change too. It should test the sheet, not the window: GetDocCell, which needs TCell.h. The sheet is the thing actually being hidden, and a window that stays visible with its sheet already hidden means there is nothing left to do. The header comment should describe it as hiding the sheet. The navigator test that expected the preview window to become invisible after a stale click is now wrong. It should keep asserting that the window stays visible and that a template click with auto-preview off leaves GetPt unchanged.